The game area background keeps a hold on the whole frame picture instead of only its own region. That keeps the full frame's memory alive, and any later change to the frame has to copy all of it first. The background should be its own image of that region, with the same pixels.

In DrawGameAreaBackground, when there is a frame, m_gameBackground comes from FrameView. For an RGB32 frame whose rect contains a non-empty area, FrameView does not copy anything. It builds a QImage over the frame's bits at the area's offset and ties a heap copy of the frame to it through the cleanup callback. The background therefore shares m_FramePicture's data for as long as it lives. Any write to m_FramePicture afterwards probably detaches and copies the whole frame, and the whole frame stays in memory even though only the area is used. Every other case (other format, area not contained, or empty) already falls back to copy plus convertToFormat(RGB32).

I plan to call PicturePart, which the project already has, rather than patch the zero-copy path. Then this file no longer needs its own helper, and I can delete FrameView if nothing else uses it; that needs a grep. I still need to confirm what PicturePart does with a non-RGB32 frame and with an area that is partly outside the frame, because FrameView handled both explicitly. A test should check three things: the background's pixels match the frame's area, a later change to the frame leaves the background unchanged, and the background's format is still what the paint code expects.